Two values in this part of the client library are hand-written copies of things the IPC layer already defines: the version `TsmlVersionCheck` accepts is a bare literal, and the default connection name used when `Tsml\ConnIPC` is not configured is a separate local constant. If the IPC layer's version or default name changes, these copies drift silently. Both should follow the IPC layer's own definitions.

Today `TsmlVersionCheck` packs major and minor as `major * 256 + minor` and compares the result against the fixed value 0x0602. On a match it stores the value in `g_requestedVersion`; otherwise it returns false and leaves the stored value alone. `TsmlParamsRead` reads `Tsml\ConnIPC` in two passes, first for the size and then for the text, and both passes fall back to `kTsmlDefaultConnIpc`. The shared IPC headers already carry a library version and `IPC_DEFAULT_CONN_NAME`, which is moving into `link_names.h` with the other link names. So I'll include `link_names.h` and `ipc_frame.h` and use those definitions directly. I'd rather not keep a local constant checked by a comment, because that still leaves two places to keep in sync.

I'll derive a constexpr `kLibraryVersion` from the first two elements of `IPC_LIBRARY_VERSION`, packed the same way the check packs its arguments, and use `256u` so the arithmetic stays unsigned. That only compiles if the array is usable in a constant expression, which I need to confirm. Both read passes have to use the same default, or the size from the first pass won't match the text from the second. Any other remaining use of `kTsmlDefaultConnIpc` still needs a look before that constant goes away. Tests should pin three things. First, `TsmlVersionCheck` accepts exactly the library's major and minor and rejects a neighbouring minor and a different major. Second, a rejection does not change `g_requestedVersion`. Third, with no configured name, `TsmlParamsRead` yields `IPC_DEFAULT_CONN_NAME`.